The command channel can be stopped for good by anything another process of the same user does to its shared objects. If the block header holds values the channel never writes, such as a full block with length zero, a bad magic or an unknown state, every later send fails until the server restarts. If a sender dies while holding the block's semaphore, the block stays locked forever and the server eventually stops checking. The server should recover from both on its own, so the next send goes through without anyone restarting anything.

Today the server trusts the header as far as it can read it safely. TakeMessage builds a ChannelBlock over the mapping and calls Take. CheckBlock asks IsFull. Neither one ever repairs anything. A header that is full with length zero is never taken, because IsFull requires a non-zero length, and it is never emptied either, so senders keep finding it unusable. The locked case is handled in Run by a counter: up to kBusyRetryLimit checks kBusyRetryMs apart, then one trace saying the block stays locked and a wait for the next signal. A sender killed between Wait and Release leaves the semaphore taken, and nothing ever gives it back.

For the header, I want one helper, ResetIfDamaged, that runs with the semaphore held. If the block passes ChannelBlock::IsSound, it does nothing. Otherwise it traces the magic, capacity, length and state fields, calls Initialise, and returns true. IsSound accepts only an empty block with length zero, or a full block whose length is non-zero and within capacity. I call the helper in both places the server looks at the block. In TakeMessage a reset counts as nothing taken. In CheckBlock, after a reset, I set m_ready, but only once the semaphore is released. A sender that sees ready then finds the block free rather than still held by us. That ordering is why the helper returns a bool and leaves the signal to the caller.

For the lock, counting checks is a poor proxy for time. A written signal wakes the wait early, so 400 checks do not mean a fixed span. I switch to wall time instead. On the first locked look I record GetTickCount, and every locked look keeps retrying at kBusyRetryMs. Once TicksSince reaches kLockedGiveBackMs (2000 ms), I trace it, release the semaphore myself, and set the timeout to 0 so the block, and its header, are looked at right away. Any look that is not locked clears the state, so only an unbroken run of locked looks counts. TicksSince should cope with tick wraparound, which is the reason for using it rather than a plain subtraction. The risk is a live holder that is just slow. Every holder copies at most 1 KiB, so 2000 ms is far beyond any real hold. Still, I need to check the semaphore's maximum count, so that an extra release cannot raise it above one and let two holders in.

Other parts have to change with this. ChannelBlock needs IsSound, plus the field accessors and offset constants the trace and the tests use. The class comment and the constants in the header change as well: kBusyRetryLimit goes, and kLockedGiveBackMs takes its place. Senders probably need to wait long enough for the server to reset or reclaim the block. The tests that pass a send timeout suggest this, and it still needs a look.

Tests should pin down the following. A forged header is reset by a receive, and the next send arrives. With nobody receiving, each forged field (magic, state, length, capacity) is repaired by the server thread, and the same send gets through. A full block of length zero does not block the channel. A block left locked by a killed sender is taken back. A unit test of IsSound should also show that a smaller capacity still counts as sound.